When a report draws a photo that was loaded from a JPEG file, the PDF export stores the decoded pixels instead of the JPEG itself. PDFs with photos end up much larger than the pictures they hold, and the original compression is lost for nothing. Pictures now keep the JPEG file they were loaded from, through page files as well, so the export should embed that file directly whenever a PDF reader will show it exactly as our own decoder did. Any JPEG a reader might show differently, and any picture with alpha, should still be stored as samples, as it is today.

Today `ImageName` builds the PDF image purely from the `QImage`. It keeps one copy per `cacheKey`. A picture without alpha that is grayscale becomes a single-component image, and anything else becomes colour samples. `Image` calls it from `Play` for each `TImageOp`, and the SVG path calls `Image` with a picture rasterized from the SVG. The image op can now carry the JPEG bytes the bitmap came from. `TBitmap` only keeps them when the bytes start like a JPEG and the reader applied no orientation transform. The PDF side ignores those bytes, so every photo is decoded and written back out as raw pixels.

The obvious shortcut is to embed the bytes whenever they are present, and I don't want that. Our decoder and a PDF reader disagree on several kinds of JPEG. Our decoder treats all 4-component files as inverted CMYK, the way Adobe's programs write them, but a PDF reader only does so when told. I'll tell it only for files with the Adobe APP14 marker, and the rest fall back to samples. A 3-component file whose component IDs are 'R','G','B' and that has no Adobe marker is RGB to our decoder, but a reader would take it as YCbCr, so it also falls back. I'll accept only 8-bit precision and only the SOF0–SOF2 Huffman frames (baseline, extended, progressive), which every reader decodes. Arithmetic, lossless and hierarchical frames, and any file with a second frame header, fall back too. The frame must have 1, 3 or 4 components and a nonzero width and height; zero would mean the height comes later in a DNL marker.

A truncated file is another trap: our decoder showed something for it, and a reader may show something else. I'll require the end marker within the last 64 bytes or so. This works because a 0xFF byte inside entropy-coded data is never followed by 0xD9. The segment walk before the first scan has to bounds-check every length against the buffer, skip fill bytes, and reject stray SOI, EOI, TEM or RST codes. The table and other codes in the 0xC0–0xCF range (DHT 0xC4, JPG 0xC8, DAC 0xCC) must not be mistaken for frame headers.

I'll also embed the file only if the frame's width and height match the `QImage` and the image has no alpha, because an SMask over a passed-through JPEG is a separate matter. The cache stays keyed on `cacheKey`, so the JPEG is consulted only on the first use of an image. That is fine, because the same key means the same pixels and the same bitmap.

Beyond this file, `pdf::TImageData` needs the JPEG bytes and an inverted-CMYK flag. The writer must emit those bytes with DCTDecode, use the right device colour space for 1, 3 or 4 components, and add a Decode array for inverted CMYK. I still need to check that this is in place. `Image` gains the JPEG argument; the SVG path passes an empty one, and the op path passes `im->jpeg`.

The tests should list the pictures with pdfimages and check that the photo loaded from a .jpg file comes out with jpeg encoding in RGB colour. The same file loaded again as .jpeg on another page should probably share one object, if the document deduplicates equal images; that needs confirming. The alpha picture and the logo should stay as samples. A progressive JPEG should also pass through. It would be worth covering one fallback as well, such as CMYK without the Adobe marker or a cut-off file, showing samples rather than a JPEG.